Finding the smallest and largest stored value of a raster means decoding every sample through the general per-sample stored-value read, which is slow on large 8- and 16-bit images. I want a single fast pass that gives exactly the same bounds, including for signed and shifted layouts.

Today RasterValueRange starts low and high at 0 and walks the raster sample by sample. It widens each sample into a uint16_t and probably decodes it through StoredValue, so the shift, mask and sign are worked out again for every pixel, with a call per sample. NormaliseAs already shows the cheaper form: compute shift, mask and sign once, then use ((raw >> shift) & mask) ^ sign, minus sign. That needs no branch per sample. I will add a bounds struct and a range function beside NormaliseSamples in the header. It is a template over uint8_t and uint16_t with int32 accumulators, which are wide enough for 16 stored bits. I prefer this to normalising a copy and then scanning, because that costs an extra buffer and a second pass.

For edge cases, a null pointer, no samples or an invalid layout return {0, 0}. Other allocations fall back to StoredValue per sample with int64 bounds. RasterValueRange takes the new path only when the layout is valid and bitsAllocated is at most 16, and keeps its loop otherwise. Tests should check that the result matches min and max of StoredValue across signed and unsigned layouts, including a highBit above bitsStored. They should also pin exact figures: -2047 and 2047 for signed 12 bits in 16, the full 16-bit range, and zeros for empty input and bitsStored 17.